The account-plan dialog (TKontoPlanDlg) and the master-list dialog (TStammlisteDlg) each carry an identical block of tree-key handling: Delete removes the entry if deleting is allowed, Return/Enter opens it for editing, and key release or focus refreshes the command buttons. Having two copies invites them to drift apart. The list dialogs should share one implementation while keeping the keyboard behaviour exactly as it is.

Today both eventFilter overrides act only when the object is baum_. On KeyPress, Key_Delete calls LoeschBtnClick, but only if loeschBtn_ is enabled. It consumes the event either way. Key_Return or Key_Enter calls BearbeitenBtnClick and is also consumed. KeyRelease and FocusIn call BefehleSetzen and then still fall through to Gastfenster::eventFilter. Because the two dialogs have the same button and slot names, the logic is a natural fit for a small shared helper. I'll put it in a new header, listentasten.h, under ui/masterdata. A template function ListenTaste will take the event, the dialog pointer, the delete button and three member-function pointers, and return whether the event was consumed.

I'll use member pointers rather than a common base class or virtual hooks. That way neither dialog's class hierarchy changes; they both keep deriving from Gastfenster. The QKeyEvent include moves into the helper.

The helper must keep every existing detail. Delete is swallowed even when the button is disabled. Other keys and the refresh events pass through and are not consumed. A test should pin this down: Delete on the tree with LoeschBtn disabled does nothing, Delete with it enabled deletes, Enter opens the edit dialog, and the buttons update after keyboard navigation. The existing StammlisteTest is only reformatted and probably needs no logic change.